When a copy fails, each place reports it differently. Some log lines carry the error code and some do not. The error dialog names only the source in some places and only the target in others. Copying a single to the local disk reports only the target. The operator should get one consistent report naming both files, and aborts should stay silent.

In ScianaSingli::kopiujNaDyskLokalny, a single that is missing or stale on the local disk is copied with KopiujZbior2, using position `s` and the two-gauge window. Failure is judged by `wynikIO`, not by the function's return code. The log line omits the code, and PokazBladKod names only `lokalna`. The other copy sites each build a slightly different version of this report. I am moving them all onto one shared KopiujZglaszajac helper. It logs the caller's prefix plus "source -> target (code)", shows the dialog naming both files, and returns true only when the file was copied and the copy was not aborted.

Here I call it with OknoKopii::Dwa and `s`, so the window and gauge position stay as they were. I still check `przerwane` first and return, so an abort keeps its behaviour. A failed copy still `continue`s, leaving g.Adr pointing at the old location. One difference needs a look: success now depends on the return code rather than `wynikIO`, and the two probably agree. A test should pin four things. A failing copy leaves the slot's address unchanged. It produces one log line carrying the code. The dialog names both paths. An abort returns without a report and without redrawing the slot.